The main-window tests put their helpers and fixtures, such as `RefusingNetwork` and the settings-dialog fixture, in anonymous namespaces inside `kvx`. If test sources are ever compiled together into one translation unit, these generic names can clash with same-named helpers in other test files. The tests should keep their own scope so that they build cleanly with the rest. The `controls/message_boxes.h` include is also out of alphabetical order.

The file has two anonymous namespaces inside `kvx`. The first holds the manual-clock main-window fixture and the `SettingsDialogTest` cases. The second holds `RefusingNetwork` and the `MainWindowWithoutSockets` test. Anonymous namespaces only keep names private to a translation unit. When several test files end up in the same unit, their anonymous namespaces merge, so a second `RefusingNetwork` or fixture with the same name probably breaks the build. I'll give both blocks one named namespace, `app_main_window_test`, taken from the file's role. Both blocks use the same name, so they still share one scope, and code in the second block can still see anything from the first. The cost is external linkage, but the name is specific enough that it should not collide. The other test files that use anonymous namespaces probably need the same treatment, and that still needs a look.

While I'm in the include block, I'll move `controls/message_boxes.h` after `controls/color_button.h` so the `app/` and `controls/` groups are alphabetical. The tests themselves don't change. The check is that the suite still compiles and every existing case passes, including when built alongside the other test sources.